The CompactFlash adapter driver carries its own private status-polling loop, even though the project's MMIO layer can already wait on a register with a time-out limit. It also splits the "sector count 0 means 256" rule between the read and write entry points and the command setup. I want this driver to poll through the shared MMIO wait, like the other drivers, and to resolve the sector count in one place. Its behaviour must stay the same: same status tests, same time-outs, same refusal of transfers past LBA28. That keeps the drivers consistent and easier to maintain.

Today the adapter has a private `poll` template. It reads a status register up to `CF_TIMEOUT` times and returns true as soon as a test lambda passes. `waitNotBusy`, `waitReady` and `waitDataRequest` each wrap it with an inline lambda: BSY clear, DRDY or DSC set, and the low byte exactly DRDY|DSC|DRQ. `waitNotBusy` discards the result on purpose, because the ready wait that follows decides. Separately, `readSectors` and `writeSectors` each compute `numSecs != 0 ? numSecs : 256`. They pass that together with `numSecs` into `startCommand`, which uses the count only for the LBA28 bound and writes the raw `numSecs` to the card.

The shared `mmio::poll16` takes a register, a test and a read limit, and gives back a result with a `timedOut` flag. So the private template is a second copy of the same loop. I drop it. Each wait becomes a single call passing `CF_TIMEOUT`, and success is `!timedOut`. `waitNotBusy` still ignores the outcome, and its comment stays. One thing I still need to check is that `poll16` counts its limit as status reads, the way the old loop did. If it doesn't, the time-out length shifts.

I move the three tests out to named constexpr lambdas in the anonymous namespace, next to the other per-module helpers. With names, each wait reads as one line, and the comment about what the engine waits for sits in one place. That includes the note that BSY or ERR means no data. The tests themselves keep exactly the same masks and comparisons. I could have kept the lambdas inline inside each call, but the named form is shorter and lets the comment describe all three together.

For the sector count, one option is to keep passing both `numSecs` and the derived count. That keeps the duplication and lets a caller pass inconsistent values. Instead, `startCommand` derives the count itself and returns it, and returns 0 when nothing was sent. That covers both the bound refusal and the ready time-out. Zero is never a valid count, since it is always between 1 and 256, so the return value cannot be ambiguous. Both entry points then take the count from the call and bail out on 0 before touching the buffer. The comment on `startCommand` has to say what it returns.

The edge cases stay put. `numSecs` of 0 still goes to the card as 0 and is counted as 256 locally. The `sector > LBA28_SECTORS - sectors` check still runs before any wait or register write. `sectors` is at least 1 and at most 256, and `LBA28_SECTORS` is probably far larger, so the subtraction cannot wrap. A ready time-out still leaves the task file unwritten. The per-sector loop in each entry point is unchanged apart from where the count comes from.

Tests should fix the behaviour that must not move. A 0-count read or write moves 256 sectors. A transfer that would pass the last LBA28 sector fails with no bus access at all. A card that never drops BSY or never shows ready fails after the expected number of status reads. A card that raises ERR or BSY in place of DRQ aborts the transfer. The existing driver tests probably cover most of this already. I'll run them and add a case for the 256-sector path if it is missing.